In application mode, a plain combo box that has keyboard focus draws its label in the highlighted-text colour. The look puts no highlight behind that label, so the text becomes hard to read or invisible. A focused box's label should stay in the box's normal text colour.

Right now CE_ComboBoxLabel falls through to QProxyStyle::drawControl. For a focused, non-editable box, the base style switches the pen to QPalette::HighlightedText, because it expects to have painted a highlight behind the text. Our drawComboBoxApp lays no such highlight, so the label ends up in a colour meant for a different background. I'll add a CE_ComboBoxLabel case to drawControl that only runs in applicationMode() and only when the option is a QStyleOptionComboBox. It copies the option and sets HighlightedText to Text in the Active, Inactive and Disabled groups, then hands the copy to the base style. This is easier than copying the base style's label layout, with its icon, elision and alignment. It also keeps the change local and leaves the widget's palette untouched.

A test should paint a focused plain box with the pen set to Text, the way the combo box sets it. It should check that text-coloured pixels appear and that no HighlightedText pixels do.